Every block pushed to a spectrum display is first scanned for Inf or NaN, even where the samples have probably already been cleaned earlier in processing, so that work is repeated on every block. Only the output, on both the bypassed and the processed path, can still hold such values. I want the scan and zeroing to happen only where the output is fed to its display. The output display must still get 0 in place of a non-finite sample so its spectrum and peak hold stay intact.

Today pushChannel does two jobs. It runs holdsNonFinite over the whole block. If that finds anything, it pushes each sample with non-finite ones replaced by 0. Otherwise it pushes the block as is. So every caller pays for the scan. Right above it sits a routine that writes 0.0f into non-finite samples. Any channel that has been through that routine is probably already clean, and scanning it again is wasted work. The output is different. In bypass, channel 0 of out is pushed as it stands. On the processed path it is pushed after applyGain with outputGain. Neither of those is cleaned, so Inf or NaN can still reach outputSpectrum there.

I'll make pushChannel a plain loop and add a second function that keeps the zeroing. It scans first and hands a clean block straight to pushChannel, so the usual case costs one scan and one plain push. I'll update both outputSpectrum call sites. I prefer two named functions to a boolean argument because the call site then says plainly which input it trusts. I still need to check that every remaining pushChannel caller only sees samples that have already been cleaned. If one does not, it must move to the zeroing version, or its display could be spoiled. Tests should feed NaN and Inf into both the bypassed and the processed output and check that the output spectrum and peak hold stay finite, with zeros where those samples were. A clean block should come through unchanged.